Several test harnesses give each test a private /tmp, either by bind-mounting a scratch directory or by mounting a fresh tmpfs over it. When the project checkout or build tree itself lives under /tmp, that mount hides it, and the tests can no longer reach their own binaries and files. The tests should work wherever the project is located.

In this harness the forked child calls unshare(CLONE_NEWNS), makes / recursively private, and then bind-mounts dir_ straight onto /tmp before exec'ing the program under test. Any path under the old /tmp disappears from that child's view, including the project tree if it was checked out or built there, so the exec or later file access probably fails. The same pattern appears in at least three other places: a second bind-mount harness, and two tmpfs-over-/tmp setups. Patching each one separately would copy the fix four times.

I will route all of them through one shared helper in tests/PVTestMounts.h, PVMountKeepingProjectVisible. It takes a source directory, or nullptr to mean a fresh tmpfs, plus the target. Its return value is a bool, and failure keeps the existing _exit(122) path here. Its internals still need writing: probably it finds the project root under /tmp and re-exposes it after the mount. A test should run with the tree under /tmp and confirm that the child still execs and that /tmp is otherwise private.